At the end of an indexing run the console says "Results saved in file : …" before the results file has been written. A failure during writing would leave that claim false. When a run keeps no solutions, the console shows only that line and gives no hint that nothing was found or what to try. The console summary of the first solution also cannot carry extra lines, such as lattice information the driver now computes. The console should report the save only once the file is complete. It should then show the first-solution summary, with any extra lines, or a clear no-solution message.

Today OpenResultsFile takes the console stream, prints "Results saved in file : " with the name, and only then opens the file and writes the header. WriteResultsFile goes on to write the solution blocks. Through WriteSolutionReports it prints the first solution's summary straight to the console as the first block is written. So the announcement comes before any content exists. If something throws while the file is being written, the user has already been told the results were saved. With an empty store the console shows the saved line and nothing else, which tells the user nothing useful.

The driver now works out a lattice analysis per solution and wants a few lines about the first solution's lattice to appear in that console summary. WriteFirstSolutionSummary ends with the empty FreeLine, and nothing can be added before it. So the summary needs a way to take extra lines.

My plan is to take the console out of OpenResultsFile entirely, so it only opens the file and writes the head. In WriteResultsFile I collect the summary in an ostringstream instead of the real console, and pass that stream down to WriteSolutionReports. After results.Close() I print the saved line using results.Name(), then the buffered summary. If NumberOfSolutions is zero I print a new NoSolutionLine, which suggests more reflections, a higher _ExtentOfTheSearch or another _AngularDeviationCriterion. Buffering is better than moving the summary call to after the loop. The summary needs the BlockCounts that WriteSolutionBlock computes, and I don't want to compute them twice or keep them around. I expose NoSolutionLine in the header so tests and perhaps other callers can compare against the exact text rather than copying it.

For the extra lines, WriteFirstSolutionSummary takes a vector of strings and prints each one after the counts line and before the closing empty line. WriteSolutionReports and WriteResultsFile pass the vector through, with an empty default. I put moreSummaryLines before notes in WriteResultsFile. That breaks positional callers that passed HeaderNotes sixth, so the driver call has to be updated. It will pass FirstSolutionLatticeLines(lattices) and then the HeaderNotes. Any other caller of WriteResultsFile or OpenResultsFile with the old console argument needs a look too. I also need to include sstream here and vector in the header, and update the header comments so they describe the new order of console output.

On edge cases: for sort types other than 0 or 1, WriteSolutionReports is not called through this path, so the summary buffer stays empty. In that case only the saved line, plus the no-solution line if the store is empty, reaches the console. That matches the old behaviour apart from the new message. If writing throws partway through, nothing reaches the console, which is the point. Relationships for type 1 are still written before the close, so the announcement comes after them as well.

For tests, the file-opening test can no longer check console text. It should check ResultsFileName on a padded input directly and still check the file contents. The empty-store post-process test should expect exactly the saved line, a newline, NoSolutionLine() and a newline. I would also like a test where extra summary lines appear right before the empty line that ends the summary. Another useful check is that the summary follows the saved line rather than coming before it.